On an Arvel receiver, after a normal quiz stops input, the teacher keypad's key for moving to the next page does nothing in the app. The receiver still passes teacher keys after stop input, so the app should act on them and turn the page as the on-screen Next button would.

The lifecycle test for a normal quiz on an Arvel receiver reaches the point where the app has sent the stop frame (5B 80 DB) and txtDone reads "Done". It then turns to page two by clicking btnNext and checks that txtPageAndTotalPage reads "2/2" right away. That click hides the real gap: the teacher keypad is what a teacher holds, and after stop input the receiver still forwards its keys. The app probably stops listening to the receiver once input is stopped, so key 0x87 from the teacher keypad gets dropped instead of moving to the next page.

The fix should keep teacher-key handling alive after stop input, at least for navigation, while student answers stay ignored. In the test I replace the button click with sim->pressTeacherKey(0x87). The key arrives over the simulated link rather than as a synchronous click, so I wait for "2/2" instead of checking it at once, and I make that an ASSERT because the rest of the scenario depends on being on page two. After that, pressing btnStart should still raise the single alert about several answers.